The software rasteriser's sprite spans top out at SSE2, even on processors with AVX2. Full-frame sprite drawing is its hottest path, so we want a faster AVX2 path chosen at run time when the CPU has it. It must give exactly the same pixels as the plain reference loop, and fall back cleanly where AVX2 is missing or does not cover a case. TUMBLEROO_DISABLE should also accept avx2 so the path can be switched off for comparisons. Separately, the software device keeps converted copies of textures and has no way to drop one when its surface goes away.

Right now a span goes one of three ways. There is the plain per-pixel loop (Reference), the specialised SpanPoint templates picked through PickOp (Scalar), or the PickOpSse2 variants when compiled with __SSE2__ and the path is Sse2. BestPath reads TUMBLEROO_DISABLE: "fast" forces Reference, "sse2" drops to Scalar, and otherwise Sse2 is used if it was compiled in. Span, Pipeline, kAttrs, FastBlend and SpanPointFn all live in this file's anonymous namespace, so nothing outside it can build a span function.

AVX2 can't simply be switched on for this whole file with a compiler flag. The binary has to keep running on CPUs without it. So the AVX2 loops belong in their own translation unit, built with AVX2 enabled, and are only called after a run-time check. That unit needs the same span and pipeline types. I'll move them into a shared header in an rgbspan namespace and pull them back in here with using-declarations, so the existing code reads unchanged. The AVX2 side exposes a single PickSpanAvx2(blend, op) that returns a SpanPointFn, or null when it has no specialisation for that pair. Detection goes in a static CRgbDevice::HasAvx2 that caches __builtin_cpu_supports("avx2") on x86 and answers false elsewhere. The test and the benchmark need it too, to know whether the path can run at all.

In SpanFast, when the path is Avx2 I ask PickSpanAvx2 first. If that gives nothing, I fall through to the SSE2 pickers, which now accept Avx2 as well as Sse2. That way I don't have to write AVX2 versions of every colour op before the path is usable. What AVX2 lacks is covered by SSE2, and past that by whatever scalar pick already follows. I still need to confirm that a null fn after both attempts reaches the scalar pick, which matters on a build without __SSE2__. The fallback to SSE2 also shapes BestPath. Since Avx2 leans on the SSE2 loops, disabling "sse2" has to disable both, so that check comes before the AVX2 one and returns Scalar. Then Avx2 is chosen unless "avx2" is disabled or the CPU lacks it. Otherwise it's Sse2 when compiled in, and Scalar failing that. "fast" still wins first. The header comment on SpanPath and the enum itself gain the new value.

The other change here is forgetting textures. The software device caches converted texel rows in m_converted, keyed by surface pointer. If a surface is released and another is later allocated at the same address, a stale conversion could be reused. ForgetTexture becomes a CIMDevice override on both devices, and for the RGB device it resets any matching entry to a default Converted. The caller that invokes it when a surface dies probably still needs a look.

Edge cases to keep in mind: HasAvx2 on non-x86 builds must compile and return false. Selecting Avx2 explicitly through SetSpanPath on a machine without AVX2 would crash, so the test and benchmark guard on HasAvx2 rather than assuming it.

The existing EverySpanPathMatchesTheReference test should add Avx2 to its path list when HasAvx2 is true, and compare it pixel for pixel against the reference like scalar and SSE2. That pins down bit-exact agreement for every blend and op combination, both where PickSpanAvx2 supplies a function and where it falls back. The frame benchmark should take the path as an argument over the four values and skip Avx2 with an error on processors without it, so the gain can be measured per path.